Batch watermarking only writes pictures at their original size, and it cannot produce PNG or WebP output. Users want batch output shrunk to a chosen edge length before the marks go on, so that the marks stay crisp. They also want WebP written either lossy at a quality or lossless.

Picbuf today carries FileName, ImageFormat and WriteCompression as the properties that Store reads. WriteCompression is documented only as the JPEG quality. Store passes these to EncodePicture, and nothing on the buffer says whether a WebP should be lossless. There is also no operation that changes the picture's dimensions. The batch code can only raise the colour depth and then draw the marks at full size. I am adding a WriteLossless flag next to WriteCompression and widening that comment to cover WebP quality. The encoder gets the flag through a defaulted parameter, so existing callers stay as they are.

I am also declaring a Resize(QSize) operation on Picbuf, so the batch path can shrink the picture before DrawJobMarks runs. Resize has to raise palette pictures to true colour first, because you cannot average indices. It should return Ok when the requested size equals the current size. It should hand back straight-alpha ARGB32 or RGB32, since the smooth scaling returns alpha premultiplied. ResizeHighQuality moves into its own header so Picbuf can use it.

Tests should check that a palette picture comes back true colour at the new size, that transparency survives, and that asking for the same size leaves the picture untouched.